The sources use inconsistent formatting. Some lines run past the column limit and others wrap early. Access specifiers and case labels sit at different depths from file to file. I want the whole codebase to follow one formatter style so that future reviews show only real changes, not layout noise.

In this file, two spots disagree with the formatter. The `ok` expression in `quickCheckPasses` is aligned under its first operand, and its second operand runs too long, so it should break after the `=` and sit on one continuation indent. The `createDatabase` signature wraps earlier than it needs to: `script` fits on the first line, and only `error` has to move to the next one. Neither edit changes behaviour. The quick-check still requires an `SQLITE_ROW` whose first column equals "ok", and the statement is still finalized on every path.

I am running the formatter over the whole project rather than hand-editing this file. Other files show the same drift. They need access specifiers indented by two, case labels indented inside their switch, and trailing comments realigned. Probably a checked-in format config and a CI check should keep this from drifting again. No new test is needed, but the existing suite should still pass unchanged, which confirms the pass is whitespace only.